The setup in the awkward-input-names test is wordier than it needs to be. It calls the same directory-creation step twice, once per folder, and puts braces around a one-line loop body. It should be tightened so the setup reads compactly, with no change to what the test checks.

The test `AwkwardNamesAreConvertedUnderTheirOwnNamesOrRefused` builds two folders. One is `shallow`, a single 250-byte component under `in`. The other is `deep`, 16 nested 245-byte components. It calls `std::filesystem::create_directories` on each, then builds `inputs` from files placed in them plus a list of awkward names. That list includes spaces, quotes, shell metacharacters, a newline, invalid UTF-8, CJK text, a leading dash and a 244-character name. I want to fold the two directory calls into one range-for over `{shallow, deep}`. The loop that appends the awkward names has a single statement, so its braces can go.

This is cosmetic only. The same directories get created in the same order. `inputs` gets the same entries in the same order. The `ASSERT_LT` on path length and the later `copy_file` loop stay as they are. Because building the braced list already copies each string, I bind by const reference to avoid copying again. Behaviour should not move, so the existing assertions are enough and no new test is needed.